The table of worked values in the curve tests and the table of degenerate curves in the samples test are laid out by hand: one row per line, with fields lined up so each row can be read at a glance. Running the project's formatter over the file reflows these tables and scatters the rows across lines, so the tables get harder to read. Every formatting pass also creates churn in the diff. I want these two tables to keep their hand layout through formatting, and the rest of the file to stay under the formatter. The one row that is too long should be wrapped sensibly.

The file holds two hand-aligned initializer tables. The first is `kWorkedValues`, an array of `WorkedValue` rows that each give a name, a lambda computing the actual value, an expected value and a tolerance. It is fed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The second is the local `curves[]` array in `DegenerateCurvesAndCountsEnd`, which pairs a label with a `QuadCurve`. Both are written one row per line, and a few longer `pointOnLink` rows are already split by hand across lines. When clang-format touches them, it may repack the braces and lambdas differently from row to row. That breaks the visual columns and produces noisy reformatting whenever someone edits the file.

The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on` comments placed inside the braces. The first fence goes just after the opening brace and the second just before the closing one. That way the array declaration and the trailing `INSTANTIATE_TEST_SUITE_P` line, along with the loop after `curves`, stay under normal formatting. I could instead change the style configuration for braced lists, or wrap every row in a helper. The config route would affect the whole project. A helper would alter the test code for no behavioral reason. Markers are local and obvious.

One row, `MinFloatTie`, runs past the line limit because its lambda chains two `MinFloat` calls with `std::signbit`. Turning formatting off does not enforce length, so I wrap it myself. I keep the lambda on the first line and put the expected value and tolerance on a continuation line indented one space past the opening brace. This matches how the existing split rows like `PointOnLinkFromNotANumber` already continue. Nothing about the lambda or its expected `1, 0` changes.

Behavior must stay identical. The markers are comments, the row order is unchanged, and the names that `testing_support::RowName()` turns into test names are untouched. The same parameterized cases and the same curve × count loop should therefore still run. The check is simple: build, confirm the test list is unchanged, and run clang-format over the file to see that it leaves both tables alone. It is worth checking whether other test files with similar tables need the same treatment, but that is separate from this file.